When a browser's start navigation is held while document scripts finish registering, any navigation the user asks for in the meantime (Navigate, NavigateToString, or a web-resource request) gets overridden. Once registration completes or the deadline passes, the page is sent to DefaultURL anyway. A navigation requested during the hold should replace the start one. Separately, with no DefaultURL set, nothing should be held and no deadline should run.

Today HandleControllerCompleted holds the default navigation whenever FPendingDocumentScripts is above zero, even if DefaultURL is empty. In that case a deadline is armed for no purpose. ReleaseDefaultNavigation then clears the hold, disables FDefaultNavigationDeadline and navigates to DefaultURL. Nothing tracks whether the page was sent somewhere else in between, so a user's navigation during the hold is overtaken by the start address.

I'll return early when DefaultURL is empty, before deciding to hold. I'll also split the hold-clearing part of the release into a DropDefaultNavigation helper that resets FDefaultNavigationHeld and disables the deadline. The release calls it and then navigates. The navigation wrappers in the other file call it through a Navigated helper, but only when the engine accepts the call. A refused navigation keeps the start held. Routing this through the wrappers covers every caller, rather than patching each entry point separately. Tests should pin down two things. First, that Navigate and NavigateToString during the hold leave the page at the user's target, with no call to about:start even after the registration completes and the clock advances past the deadline. Second, that an empty DefaultURL never logs the start navigation going ahead.